Every CLI output path that turns a proto enum value into a display word repeats the same ceremony. Runs, jobs, workers, services, agents, rollouts, revisions and schedules each pass the generated descriptor function, the raw value and the prefix to strip by hand. That is noisy and easy to get wrong, for example by pairing a value with the wrong descriptor. The display text should be derived from the enum's type alone, through one shared helper that all the workload commands use. What users see must stay exactly the same.

Today `stateOf` for a run calls `stateWord(wv1::RunState_descriptor(), r.state(), "RUN_STATE_")`. `attemptText` and `writeRun` make the same kind of call for attempt states and state reasons. The descriptor argument duplicates what the value's type already implies, and nothing ties the two together. A call could pass `RunStateReason_descriptor()` alongside `r.state()` and still compile. The same pattern is repeated across the job, worker, service, agent, rollout, revision and schedule output code.

I want a small helper in a new frame header, `enumSuffix<E>(value, prefix)`. It gets the descriptor from the enum type, probably through protobuf's `GetEnumDescriptor<E>()` or the generated `E_Name`, and strips the prefix. A template keyed on the enum type removes the mismatch risk, and each call shrinks to one short line. I'm keeping the prefix as an explicit argument rather than deriving it from the type name. Some callers, like the `PORT_ACCESS_` and `SCHEDULE_OVERLAP_` cases, use prefixes that follow the convention, but being explicit keeps behaviour identical and avoids guessing. `stateWord` itself may still be used elsewhere, so I'll check before deciding whether to remove it.

The edge cases carry over from the old helper and need to behave the same. One is a value with no matching name, such as an unknown future value arriving over the wire. The other is a name that doesn't start with the prefix. Some proto accessors return `int` rather than the enum type, so the template should accept an int or cast safely. Tests should pin the stripped output for a few known values, the unspecified value, and an out-of-range number, and check that they match what `stateWord` produced.